The OS name we report comes from sourcing /etc/os-release in bash and echoing PRETTY_NAME, so any command substitution or expansion in that file actually runs, and the output is mangled. Without PRETTY_NAME we get a bare newline, a long name arrives as a broken tail fragment, and a host that keeps only the vendor's /usr/lib/os-release reports nothing but an error. We want the file read purely as data, following the os-release rules: PRETTY_NAME, else NAME plus VERSION, else "Linux". The result should always be one line, and the vendor copy should be used when /etc/os-release is missing.

Today get_OS_Info first reads /etc/os-release through get_File_Content, which turns away a FIFO or a file larger than the limit and logs the reason. It then throws that content away and runs bash -c 'source /etc/os-release; echo ${PRETTY_NAME}' through get_Command_Line_Text. The size check therefore guards a read whose result is never used, and the name itself comes from whatever the shell does with the file. Expansions, backticks and $(…) in the file all run. A file without PRETTY_NAME makes echo print a lone newline, which the config tests currently pin as the answer. When the line is long, the caller ends up with only a fragment: the 200-character case keeps the last 73 characters.

The fix is to parse the content we already hold. I'll add a pure function, System_Info::get_OS_Release_Name(text), declared in the header so tests and the fuzzer can call it directly. It walks the text line by line. It skips leading blanks, and it needs a key that starts with a letter or underscore, then continues with letters, digits or underscores, followed right away by '='. Anything else is passed over to the end of its line: comments, blank lines, "PRETTY NAME=" with a space, or a key that starts with a digit. The value is assembled the way the shell would assign it, but with nothing expanded. Single-quoted text is taken literally. Inside double quotes a backslash escapes only the double quote, the backslash itself, '$', the backtick and a newline, and an escaped newline joins the lines. A bare backslash escapes the next character. Pieces join together, so "joined"' pieces' gives "joined pieces". Trailing blanks outside quotes are dropped. If a key appears twice, the later value wins.

I could have kept a shell and passed it a more careful command. But any route through a shell still interprets the file, and what we want is the assignment's text, not what it evaluates to. A small parser also lets the defaults from the format apply. An empty or missing PRETTY_NAME falls back to NAME, with " VERSION" added when VERSION is set. NAME itself defaults to "Linux", so an empty file gives "Linux" and "PRETTY_NAME=\nVERSION=1" gives "Linux 1". Finally the result is cut at its first control character (below 0x20, or 0x7F). That way a quoted value spanning two lines, an embedded tab, or an unterminated quote runs only to the end of its first line. An unterminated quote makes the parser consume to the end of the text, so the cut is what keeps that case to a single line.

For the fallback, I switch to /usr/lib/os-release only when access on /etc/os-release fails with ENOENT and the vendor file exists. A dangling symlink also reports ENOENT, so it falls back too. A FIFO or an oversized file at /etc/os-release still takes the error path and yields an empty name. The error log should pass the reason through get_Log_Text, and it should name whichever path was actually used.

Elsewhere, the config test needs its expectations updated. Without PRETTY_NAME it should expect "Test $(touch /etc/ran)", and it should check that /etc/ran was never created. The long name now reaches the caller whole, so the 200-character case should expect its first 127 characters. The "No such file" entry leaves the refusal table, replaced by cases that remove /etc/os-release or point it at a dangling link and compare the result against the parser's answer for the vendor file, which must not come out as "Linux".

A table-driven unit test should cover each of the cases above, including a 4000-character name that comes back unchanged. The fuzz target should call the parser on arbitrary input and abort if the result is empty or contains any control character. Only the second follows from the final cut; the "Linux" default does not cover a PRETTY_NAME that starts with a control character, which the cut leaves empty.